When the printer's state is still unknown after the error recovery has tried everything it knows (closing a non-fiscal receipt, cancelling one, closing a report), the driver gives up. Often the printer is really stuck because its clock is more than 30 days past the last document. Recovery should then try an X reading. If the printer refuses it for that reason, the driver should set the printer clock from the computer and run the recovery again. Any other refusal of the X reading should be left alone, without reporting an error.

Today CorrigeEstadoErro runs through the known recovery steps while polling the state with "34". In this scenario every step meets an unknown status: "07|" refused with 0058, "34|L8", then "08". After that the driver stops with the state still unknown. One common cause is the printer refusing work because its clock is more than 30 days past the last document. The state query alone does not reveal this, but a command that prints does. So the fallback is one X reading ("15"), which is harmless. Only the 0216 answer to it triggers a fix.

On 0216 I send "23|dd/MM/yyyy|hh:mm:ss" built from the computer's current time. Then the base recovery runs once more, and this time it should find a known state. I don't want a loop here. After setting the clock, the rerun must not try the X reading again if the state is still odd. Any other refusal, such as 0062, is swallowed, so CorrigeEstadoErro reports no error and sends nothing after "15". To make the clock command predictable in a test, the driver must read the current time through a source the test can replace. The test sets it through ecf->Agora, so that hook has to exist and be used when the clock command is built. Other code may need to change to use it too, which I still need to check.

The test should pin down the exact command sequence for the 0216 path: "07|", "34|L8", "08", "15", then the clock command. It should also check that every scripted reply is used up. A second pass should show that a 0062 refusal sends only "15" and gives an empty error.